A partial repaint sometimes puts a picture one pixel away from where a full repaint of the window puts it. The shift that moves a shift-only placement onto whole pixels should round the same way whatever the sign of the offset, so that both kinds of repaint agree.

Today shiftToWholePixels uses std::round on each translation. std::round sends a half away from zero, so +0.5 goes up and −0.5 goes down. offsetOf, as the new comment says, rounds halves upward. In a full repaint the picture's origin sits at the window's corner and the offset is positive. In a partial repaint the origin is the corner of the repainted area, so the same placement often lies at a negative offset. A fraction of exactly one half then rounds the other way, and the picture lands a pixel apart. I'll use floor(v + 0.5) and keep the extra 1/64 past the whole pixel. I'll also update the header comment to say that halves go to the pixel above.

For the test, I'll take fractions that include 0.5 and origins that include negative and large values, at scales 1 and 1.5. After the shift, the landed offset minus the origin should give the same pixel every time, and the shift should stay within about half a pixel. The editor's repaint test should paint partial areas the way the window does, at a negative origin, so that it catches this case.